STR() and the fixed-point number layouts round some decimals the wrong way. A value written as 72.05 comes out as 72.0 because its nearest double is just below the half. The decimal as the user wrote it should be rounded half up, whichever side of the half its binary value falls. Today STR(72.05,7,1) and a field holding 1.005 or 2.675 give surprising results.

ExprFormatFixed takes seventeen significant digits of |v| through std::to_chars in scientific form with precision 16, then rounds half up on those digits. Seventeen digits expose the binary error: 72.05 becomes 72.04999999999999…, so the digit after the kept place is 4 and the result rounds down. The same happens to 1.005 and 2.675. Dropping the precision argument makes to_chars produce the shortest decimal that reads back as v. For these values that is the literal as written, so the existing half-up step then works on the intended digits. I prefer this to adding a fudge epsilon, which would wrongly round values that really sit just below the half. It also avoids fixing precision at 15, which would cut legitimate digits.

The digit loop must now handle a variable-length mantissa, probably padding with zeros when decimals go past the shortest form. STR tests should pin down 72.05 and −72.05 rounding to 72.1, 2.675 to 2.68, 1.005 to 1.01, and 12.25 to 12.3. They should also check that 72.04 stays 72.0 and that 1234567890123.25 keeps its trailing digits. Key layouts share this path, so their tests get 1.005 and −2.675 cases too.